In tests, the faulty file layer can only make an operation on a path fail every time. It cannot fail once, partway through a session. So we cannot test a read or listing that breaks when the user comes back to a file already shown. We need that to check that the message is right, nothing stale stays on view, and the window keeps working.

Today FaultyFileSystem keeps m_faults, a hash from operation-and-path to an errno. check throws whenever a key matches, so the fault fires on every call from the start. To test the way back to a file (Down, Down, Up), the first status or read on it must succeed and a later one must fail once. So I want a second, one-shot table. Each entry counts down successful calls and then throws a single time and removes itself. check has to run this before the standing faults. The table must be mutable because check is const. clearFaults must empty both tables. I prefer this over having tests add and remove entries in m_faults mid-walk, because the exact moment depends on how many times the window calls status.

A zero count means the very next call fails. The error is built the same way as a standing fault, with folder or file as the target. The failure also exposes a display gap. When status throws in FileDisplay::show, the previous file's text or picture probably stays on view. So that path has to clear the viewer and empty the views before it rethrows. The tests should check two things for each kind of file, errno and operation (status or read). First, only the caption and text of this failure are prompted. Second, the viewer is then empty.